After a Start, opening the configuration dialog again shows the alarm limits from the summary read before the Start, not the ones the Start just wrote. The "alarm will be turned off" question also quotes the old limits. Over the serial line the logger takes the new settings only a little later, so the stale view lasts there too. The dialog should always show, and warn about, the limits the logger now holds. Those are the ones just written or last read from it, never those of a recording file that happens to be loaded.

Today a recording carries a single flag, m_limitsRead, next to the fields m_tempUpper, m_tempLower, m_humiUpper and m_humiLower. CConfigLogic::ShowLoggerLimits fills the edits from those fields. AlarmsTurnedOffBy checks the flag and then m_tempAlarmOn or m_humiAlarmOn. The same fields also describe the recording on display: CRecordingFile::ReadRecordingData overwrites them from a file header and clears m_limitsRead so the dialog does not mistake them for the logger's. Nothing updates them when a Start writes new limits. That is why a reopened dialog shows the pre-Start values, and why the turn-off question names limits the logger no longer has.

I want the logger's limits held on their own, as a std::optional<AlarmLimits> m_loggerLimits in place of the flag. Empty means "not known". The summary decoders fill it, and the Start path probably has to set it from what it sends out. I'll add a LimitsWritten helper that rounds the settings to hundredths exactly as the record carries them, so the reopened dialog shows "25.50" rather than whatever float was typed. I could re-read the summary after every Start instead, but that costs a round trip. Over serial the logger takes the change later, so a read right away could still return the old values. I also considered writing the new limits into m_tempUpper and the related fields, but that would corrupt the display of the loaded recording.

With a separate field, the file loader no longer needs to clear anything. That line goes, along with the round-trip test lines that relied on it. AlarmsTurnedOffBy will take the kind and the held limits. It counts an alarm as in force when the lower limit is below the upper, the same rule the decoders apply to a summary. This replaces the alarm-on flags, which would go stale after a Start. AlarmsOffAllowed will quote the held limits.

The decoder behaviour has to stay as it is. A kind-2 summary with a bad start stamp (month 0) leaves no limits known. A kind-1 reply keeps its limits, because they lie ahead of the stamps. An unknown kind clears them. The link tests here only swap m_limitsRead for m_loggerLimits.has_value(). A config test should pin down the new behaviour: reopening after a Start shows the written limits, an untouched Start asks only the usual question, zeroing humidity names "20.00%RH to 70.00%RH", and the serial path shows what went out once the logger holds it.